The KWin tests change an output's scale through a standalone helper that has to be handed the headless compositor's socket. Scaling should be something the headless KWin handle does for itself, so tests just ask it to rescale an output and get back whether that worked.

Right now the tray test calls testing::setKwinScale(kwin->socket(), "Virtual-1", c.scale) for each case, then waits until outputs()["Virtual-1"].width reaches int(1920 / c.scale + 0.5). The KwinTest fixture does the same with 1.5, and deletes kwin when that fails. Both reach the compositor from outside, through its socket. I want the call to be kwin->setScale(name, scale), returning bool just as before. That way the object that owns the process and its folder decides how the scale gets applied. If that ever means stopping and relaunching, it can do so. HeadlessCompositor gets a protected stop() for this: it resets pid_ to -1 and clears folder_ so that tearing down twice is harmless, and the destructor then just calls it.

Both test files drop the kwin_scale.h include. I still need to check whether anything else uses that header before removing it. The existing wait on the logical width stays as it is, so each scale case still pins down that the output really resized. The fixture's failure path still needs a false return to mean the scale was not applied. The align helper now expects "side=right pos=300" on the assumption that the first output is the main one, with its top at 0. I should check that this still holds after a rescale.